The ledger does not keep who recorded each entry. We need every issue and void to carry the recorder: the login name for a local ledger, the database role on the server. That name should show in searches, for the entry and for the void that cancels it. Ledgers made before this must keep working. Their stored hashes have to verify unchanged. A read-only ledger that lacks the new column must still open and search, with the recorder simply empty.

Today the column list in entryColumnList walks kEntryColumns and emits every name, with the alias prefix when one is given. The search select emits each column of kSearchColumns, or NULL when a list view doesn't show it. Every column before the hash is hashed. I'm adding recorded_by as a text column after pdf_sha256 and before prev_hash, plus two search columns: e.recorded_by for the entry and v.recorded_by for its void. Both are unlisted, so a list shows NULL for them and only the whole detail selects them.

Compatibility is the hard part. An old ledger opened read-only has no recorded_by column, so selecting it would fail. I'm giving entryColumnList and selectSearchColumns a withRecorder flag, defaulting to true, that puts NULL in those slots. This is simpler than a separate column list per schema version, and it keeps positions stable, so cRecordedBy and sRecordedBy index the same way either way. The hash needs the same care. Old entries were hashed without the field, so hashedFields takes the row up to cHash and drops the recorded_by slot when it is empty. A named recorder is hashed and an empty one hashes as before. The edge case to keep in mind is that the empty case can't be told apart from "no column". That is the intent, and an upgraded ledger adds the column empty.

Callers that compute or check hashes should probably switch to hashedFields, and stores must pass withRecorder from their schema check. That still needs a look in the SQLite and Postgres stores. Tests should pin three things. An old ledger, written without the column, verifies and searches with NULL recorders. A new entry records the login name, matching `id -un`. Voids show their recorder in the search row.